Every glyph in drawn text is pushed as six vertices for its two triangles, which repeats two shared corners. That wastes vertex work for text-heavy screens. Glyph quads should be submitted as four corners each, with pixel output exactly the same as today.

Today drawFontText asks the renderer for a stream through begin2d and, for every glyph, writes corners 0,1,2,0,2,3 from its corners table. Two of the six vertices are duplicates, so the vertex stage shades six vertices per glyph where four would do. The renderer is gaining an indexed path: beginQuads marks the stream as quads, and when the vertices are stamped it emits indices 0,1,2,0,2,3 for each group of four. The glyph loop then only has to append the four corners once, in order. drawImageQuad gets the same treatment, so both callers share the path.

I keep the corner order as it is, top-left, top-right, bottom-right, bottom-left, because the indices the renderer builds assume that winding. Each beginQuads call must be followed by whole quads. A trailing partial group would get no indices, because the stamping loop only takes full groups of four. Glyphs that continue or skip the page before calling beginQuads add nothing, so that case is fine. A test should confirm that text renders pixel-identically whether glyphs are batched together or flushed one at a time, much like the new image batch test.